Stored sample values that are no finite number ("nan", "inf", "abc", or a garbled entry such as "OL") get into the verification report today. The PDF and the workbook can print "nan" or "inf". Missing values probably count as 0 in the vertical analysis, which pulls the minimum and the average down. The simple export keeps the odd text as stored. Channels holding values such as ±1e308 can give the chart axis a span too wide to divide. A row whose stored time does not parse is still read in.

Every output of the report page should treat such a value as missing. It should appear as an empty cell or field and be left out of every figure, and every number that is printed should be finite. A row whose time does not parse should be left out, with a line in the log. These reports go to customers, so a "nan" or a minimum wrongly pulled to 0 makes them wrong.

Today the report data keeps NaN for a value that does not parse. `ReportModel::value` then turns that NaN into 0.0, so the vertical analysis sees a real zero. Its minimum becomes 0, and its average is taken over all rows instead of only the present ones. `ReportModel::number` formats whatever it gets, so a non-finite figure prints as "nan" or "inf". The simple export tries `toDouble` on each stored text and writes any other non-empty text into a centred cell. That is why "OL" comes out as text, and probably why "nan" or "inf" end up in number cells.

`readProjectSamples` counts every row, even one whose time does not parse. That can spoil the project's first and last time. The chart builds its figures in a hand-written loop that does skip missing values. Its axis range, however, is never bounded, so a channel holding 1e308 and -1e308 has a span larger than the largest double.

I want one rule for every path: a missing value is a stored text that is no finite number, and it is decided in one place. `ReportSamples::appendRow` and the simple export will both go through the same stored-value parsing. The simple export then writes a number cell or nothing, so the `simpleExport` test has to change: C3, holding "OL", becomes an empty cell and no longer keeps the stored text. `ReportModel::value` will pass the NaN on unchanged, and `number` will return an empty string for anything that is not finite. Statistics will come from a shared summary that skips missing values. I prefer this to patching each caller that uses the 0.0, because every table then gets the same behaviour. An empty field is what a reader expects for a channel that recorded nothing.

Some edge cases need care. A difference such as max minus min of 1e308 and -1e308 overflows in double, so I will take it in long double. The chart's axis bounds will be capped at half the largest double so that its span stays finite. A horizontal-analysis row where both left channels are missing should show only its time. A row with an unparsable time is skipped with a warning that names the project and the time text. `locateSegments` also changes so that a segment with no rows does not shift the other segments.

The new `missingValues` test stores a project with "nan", "inf", "abc", 1e308 and -1e308. It also inserts a row whose time does not parse, and expects the exact warning for it. On loading, it checks that four rows are loaded, that the end time is 10:00:03, that channel 0's minimum is 10 and channel 1's average is 21, and what the left range fields read. It also checks that both vertical axes are value axes with a finite span.

It then runs the PDF and the Excel export with the vertical analysis and both horizontal analyses checked; `runExport` gets an optional list of checkbox names for this. For the PDF, it checks the page count, that no "nan" or "inf" appears, the vertical figures for 1-101 and 1-102, and the time-only horizontal row. For the workbook, a helper `notNumbers` walks every cell of every sheet. It flags text holding "nan" or "inf", and any cell typed as a number whose value is neither a number nor empty. The test also checks the sheet count, the empty working-data cells, the analysis figures, and that the voltage average is a plain finite number. Last, it does the simple export and checks the 1e308 cell, the empty cells, and one ordinary value.